The show's closing fade sets the music volume from a formula that lives only inside the per-frame script, so it can be worked out only while the live show is running. A capture of the show, rendering its music offline, has to give the soundtrack the same volume curve at every show time: full before the fade, falling with the picture, silent at and after the end. The fade's volume should be obtainable from a show time alone, and it must match the live show exactly.

Right now applyShowScript computes the fade level inline as one minus the elapsed fraction of FINAL_FADE_MS since FINAL_FADE_START. That value goes to vp->fade, and when music is on it is scaled by DemoMusic::FULL_VOLUME for setVolume. The calculation only runs inside the `within` window, which is open at FINAL_FADE_START and closed at SHOW_END_MS. Nothing outside that frame can ask what the volume is at a given time. The offline music renderer needs exactly that, as a callback from time to volume.

I will pull the level into its own helper, so the picture and the sound share one formula. On top of it I will add a volume function of time that covers the whole timeline: FULL_VOLUME at or before FINAL_FADE_START, 0 at or after SHOW_END_MS, and the truncated scaled level in between. The clamping matters because the offline renderer asks for blocks outside the fade window, for example a second before the fade or after the end. Left unclamped, the raw formula would go above full before the fade and below zero after the end. Inside the window the result is the same cast of the same product as today, so the live volumes don't change. The script then just calls the volume function.

The existing fade test should also check that the new volume function returns the same value the live music reports at each ramp time. That pins live and offline together. The offline test can then compare block volumes against this function directly.